The system clipboard tests are unreliable. When another program asks this process for the clipboard, the first request seems to get no answer, so the copy test can read nothing. The two tests also run as separate cases, yet every process running beside them shares the display's clipboard, so they can disturb each other. In the paste case, the xclip process that was started can linger and keep the test waiting. I want one dependable test that checks state copied here can be read by another program, and that state written by another program can be pasted here.

Right now there are two tests, CopiedStateIsReadByAnotherProgram and StateWrittenByAnotherProgramIsPasted. Each sets up its own ScopedDataHome and builds a BrelixProcessor. The first sets Glide to 0.375, calls copyStateToClipboard, and runs `xclip -o` through runWhileServing. That helper starts the child and dispatches messages on the system queue until the child exits or the timeout passes, then returns the child's output. The second writes a processor's state XML to a file, runs `xclip -i` on it through the same helper, and pastes into a fresh processor, expecting Glide 0.625.

There are several problems, and I think they add up. The copy can be read too early. copyStateToClipboard only queues work for the display, and the helper starts xclip without first giving the message loop any time, so the ownership claim may not have reached the X server yet. Apart from that, the process's very first reply to another client's selection request seems to be dropped while the display connection settles, and this happens no matter who owns the clipboard. On top of this, both cases touch one shared clipboard, so a paste case running beside a copy case can overwrite the other's content. Finally, plain `xclip -i` forks and keeps serving indefinitely. I suspect the forked process can keep the child's output pipe open, so reading the output may block.

I'll move the message-pumping loop into a small helper, pumpMessages. It takes a duration and an optional keepGoing predicate, and it checks the predicate before each dispatch. runWhileServing then becomes "pump for a short while, start the child, pump while the child is running". The short pump at the start lets the copy's requests reach the display before anyone asks for the clipboard.

For the dropped first answer I'd rather not add retries to each read. Retries would hide real failures, and they would make the copy assertion depend on how many attempts were made. Instead I'll use one throwaway round at the start of the test: copy "warming up" with juce::SystemClipboard::copyTextToClipboard and read it back once with xclip, ignoring the result. The real copy after that gets a settled connection. To stop the two cases from fighting over the clipboard, I'll merge them into one test, StateTravelsToAndFromAnotherProgram. It uses a single ScopedDataHome, and each half sits in its own block so each processor is gone before the next half starts.

For the paste half, I'll run xclip through `sh -c` with `-loops 1`, send its output to /dev/null and put it in the background. The shell returns at once, so runWhileServing doesn't wait on it. xclip serves exactly one request and then exits, so no process lingers after the test. The file path is put in single quotes inside the shell string. That is fine for the temporary data home, but a path containing a quote would break it. Before pasting, I'll pump messages a little longer so xclip has time to claim the selection.

The test still has to skip when there is no display or no xclip. It must still check that the copied text parses as XML with the Brelix_SETTINGS tag and Glide equal to 0.375, and that the paste sets Glide to 0.625. The copy assertions stay inside their block so the failure message still shows the text that was read. The warm-up read must never be asserted on, since losing that answer is the very thing it absorbs. It is also worth a look whether other tests in the suite touch the system clipboard and could still run beside this one.